The family-13 marker bytes (55 AA AA 55) are defined in the layout header only as a comment. The file that builds test images keeps its own private copy of them. There should be one shared definition that every user reads, so the builder and the layout description can never disagree about the marker.

The image builder's FillCodeArea fills the code area from kFillerOffset up to kCorrectionOffset with xorshift output. It then writes the marker at kMarkerOffset13 and the tag "6421" at kTagOffset13. The marker comes from a file-local constexpr kMarker array. The layout header places kMarkerOffset13 at 0xBFF0 but gives the bytes only in a trailing comment. That makes two sources for the same four bytes, and nothing checks that they agree.

I'm moving the array into the layout header as kMarker13, a std::array<std::uint8_t, 4> with 0x55, 0xAA, 0xAA, 0x55. The header then needs <array>. The offset comment should point to the new name instead of repeating the bytes. Here I drop the local kMarker and write kMarker13 at the same offset. The bytes don't change, so images built before and after should be byte-identical. Any other code that hardcodes these bytes probably should switch to the shared constant too, which still needs a look. A test should pin down that a built image holds kMarker13 at kMarkerOffset13, with the checksum still correct.